The reader's text box always lays out right to left. That is right for Kurdish, but an English text opened in it is forced to the right edge and reads awkwardly. The box should follow its text: Kurdish aligns and reads from the right, English from the left, and it should keep up as the text is replaced or edited. Empty or letterless text should stay right to left, since the reader is for Kurdish. The group-box captions should still sit at the right.

Right now Text1 is fixed to Qt::RightToLeft in BuildControls. Each paragraph still takes its own bidi direction, but alignment and layout direction never change, so English sits on the right. I need a pure helper that takes text and returns a direction, chosen by the first character whose QChar direction is DirL, DirR or DirAL. Digits, spaces and punctuation are skipped. Text with no letter falls back to right to left. I'll cap the scan at a limit. The widget slot will copy only the head of the document on each textChanged, so typing into a long book stays cheap. It returns early when the alignment and direction already match.

The unit test for this file should pin down the cases: plain Kurdish, plain English, and leading digits, spaces and guillemets before Kurdish. A quoted English word followed by Kurdish must give LTR. Letterless text and empty text both give RTL. A widget test should check the box's layout direction and alignment when empty, after opening an English file, and after Kurdish is typed over it.